The plug-in list tests and the neighbouring plug-in test files are laid out by hand and do not match the project's formatting rules. Trailing comments have padding of varying width. Some lines run past the column limit. Long case tables put several fields on one line and wrap at arbitrary points, and includes are not in sorted order. Because of this, running the formatter on these files produces unrelated churn, and real edits become harder to review. I want these files to look exactly as the formatter would write them, with every test asserting the same things it does today.

The test file for the Susie plug-in list is made of table-driven cases and fixture tests. Over time its layout has drifted from what the formatter produces. In MoveTakesOutAndInserts, the "out of range: nothing moves" comment sits three spaces after its initializer, and in PassesOverWhatIsNoChild the comments after the QORVI.SPI and long.spix children are padded out to a column. The ApplyOrderString table packs a description and the child names onto one line, then pushes the stored order string and the expected names to the next line. That makes the four fields of each Case hard to line up by eye. A few EXPECT_EQ calls on RequestLines break inside the Names initializer rather than before it. The whole problem is presentation, and it matters because anyone who runs the formatter on this file today gets a noisy change mixed in with their real one.

My approach is to reflow everything the way the formatter does, not to invent a house style for the tables. Hand-aligning the comments or keeping the compact two-line case rows might look tidier to some readers, but the formatter would undo it on the next run and the churn would come back. Where a case's fields do not fit on one line, each field gets its own line. Short cases such as "empty string changes nothing" stay on one line because they fit. In ReportedLengthsNeverReachPastTheBuffer it goes the other way: the formatter puts the config expression for "fills the buffer and reports more" beside the description and moves the expected strings onto the next line.

The main risk is changing meaning by accident while moving text around. Every Case is an aggregate initializer, so only the order of its fields counts. I need to keep the description, children, stored string and expected names in exactly that order, and not let a brace slip into a neighbouring case. The escaped quotes inside strings such as the "only 1 exactly enables" order string have to survive the move byte for byte, because those cases are about exact matching. That includes the trailing space in "b.spi=1 " and the empty value in "c.spi=". The same applies to the case-sensitivity cases with "B.SPI=0" and with "x.spi" and "X.spi".

The sibling test files need the same treatment so the test tree is formatted consistently. Those are the fixture loader test, the wicdec end-to-end test and the qorvi-host test. They have long expressions, long one-line functions and for-loops with their bodies on the same line, and all of these get wrapped. Their includes get sorted, which moves base/WinHandles.h ahead of hostplugins/ and tests/ headers. Reordering includes is the one change that could affect compilation. If a header leaned on something a previous include happened to bring in, it would fail now. I still need to check that SusieInterface.h, SusiePluginList.h and the test support headers each compile on their own in the new order.

Other files in the project may still be unformatted. I will leave them for a separate pass rather than widen this one, unless they sit right next to these tests.

For verification, no test should change: the same cases, the same names, the same number of assertions. The useful checks are that the test binary builds, that every test passes exactly as before, and that running the formatter again on these files changes nothing. That last check is what shows the reflow matches the formatter's output and did not just shift the layout to a different hand-made style.